When a damaged file is opened, the status bar should say so, but today it does so only for pictures that go through the general loader, such as BMP. A JPEG that is cut short is shown as far as it reads, with no word that anything is wrong. The damage note also stays up after moving on to a sound picture, so it seems to describe the wrong file. A damaged JPEG should be reported the same way. The note should name the file it is about and should clear when another picture is shown.

Right now openPicture writes the damage text straight into status panel 1 when bmp.isDamaged() is true. showJpeg, which handles decoded JPEGs, never checks for damage, even though TJPEGImage can report it through damaged(). Nothing ever clears panel 1 either. The result is that a JPEG cut short shows no warning, and a note left from an earlier BMP stays on screen after the next picture has replaced it.

I'll put the message in one private helper, noteDamage(path). It will prefix the text with QFileInfo(path).fileName() so the note says which file it is about, and both loaders will call it. In showJpeg I have to read jpeg->damaged() before the auto-rotate branch, because that branch can swap jpeg for a freshly assigned upright image, and the damage flag probably does not survive that. Clearing is done in showSteps, since every picture goes through it on the way to the screen. It will empty panel 1 before setting the path in panel 2. Given that, noteDamage has to run after showSteps in showJpeg, or the note would be wiped straight away. openPicture already checks isDamaged near its end, so I'll need to confirm that showSteps has run before that point. Clearing in showSteps rather than in each loader keeps a single rule: a note belongs to the picture on show.

The test should open a cut BMP and check for "cut.bmp: " followed by the message. It should then write a JPEG truncated to two thirds of its bytes, open it, and check panel 1 reads "cut.jpg: …". Opening a sound JPEG after that should leave panel 1 empty. The declaration of noteDamage needs to go into the form's header.